The sign-plate entry mapping, `signTableEntries` with its `SignEntries` result, is declared in a header even though only this source file uses it. It should be private to the implementation so the header exposes only the sign set's real interface and callers cannot come to rely on a helper.

Today the header declares the `SignEntries` struct and `signTableEntries(int kind, int index, int yearCount)`, along with the comment explaining which table entries a sign binds on its front and back plates. The definition lives in this source file, just after the anonymous namespace closes, so it has external linkage. The function maps a kind and index to front and back entries, where -1 binds nothing, and never returns an entry outside the table. It is an implementation detail of `SignSet` that leaked into the header.

I'll move the struct and its comment into this file and extend the anonymous namespace to close after `signTableEntries`, rather than marking the function `static`. That keeps it beside `entryIn` in the same internal block. Its behaviour does not change. Before moving it I still need to check that nothing outside this file calls it. Any test that called it through the header would need to go through `SignSet` instead.